The rendered invoice page is compared against a reference image, but the comparison tolerates so many differing pixels that losing a whole word of the customer name would still pass. The check should catch a missing word while still allowing anti-aliasing shades.

Today the test converts the reference to Grayscale8 and counts pixels that differ from the rendered page by more than 64, a quarter of the scale. It passes while that count stays below 150. The comment justifies this by saying a misplaced text or rule changes hundreds of pixels. But dropping " Co., Ltd." from the customer name changes only some sixty pixels that strongly, so it slips under 150. That matters now that long names are shrunk or cut before the tax ID.

I keep the per-pixel cutoff of 64, since the same fonts and poppler should give the same picture apart from faint edge shading. I lower the count limit to 25, well under sixty, and rewrite the comment to explain the figures. The fixture's customer name is now "Siam Office Solutions", so the reference image probably needs regenerating and a look to confirm it matches.